Document scores from CollectFiles come out a few bits off. When a document's pages are only partly related to the counting key words, each page is supposed to add (k/n)² × activation to the score with a single rounding to single precision. Today the intermediate results are rounded along the way, so the scores drift from the exact expected values, which can change ranking ties and breaks bit-exact tests.

In CollectFiles, for a page related to only some of the n counting key words, I compute share = related/n as a float. Then I square it, multiply by activation and add to score, all in single precision. That rounds the quotient, the square, the product and the sum separately. With one of three key words related and activation 0.8, rounding 1/3 first, then its square, then the product, lands one ulp above the once-rounded value. I could try reordering the float operations, but that still rounds several times. So I'll compute share in long double, form score + share²·activation there, and cast to float once per page. The branch that simply adds activation stays as it is.

The layer's sets are becoming TSlotSet, so both collectors need their local active references retyped. I'll bind them as const TSlotSet&, since they only read Count and items. A test should pin the bit patterns with one page at 0.8 and with two pages at 0.8 and 0.6, each related to one of three key words. The expected values should come from exact rational arithmetic, not from what the current code happens to produce.